Map files can name a music track that the build does not ship, and nothing notices until a level plays in silence. The content tests need to fail whenever a map's music line points at a file missing from the built music folder.

The content audio tests already check that the music exists, is stereo and long enough, and that there are at least five tracks, with a comment saying levels name at least three of them. Nothing ties the map files to those tracks. A typo in a map, or a renamed track, leaves that level silent with no failing test. I want a test that walks every .txt file under the maps content directory, skips the title line, and for each line starting with "ms" takes the file name after one separator character. It then expects that name to exist under music/.

Some builds ship no maps, so the test skips when the directory is absent rather than failing. Lines shorter than four characters can't hold a name and get ignored. A trailing carriage return is stripped so maps saved with Windows line endings don't report false misses. Each failure message carries the map path and the raw line, so the broken map is easy to find.